When I write integers into the first sheet and save, any formula cells that depend on those cells keep their old stored results. Excel is asked to recalculate on open, but anything that reads the cached values sees stale numbers and text, and that includes our own read-back after saving. The saved file should instead carry correct, up-to-date results for every formula affected by the writes. Each formula and the rest of its cell must stay as it was. Save should fail cleanly, leaving the original file alone, if the formulas or results read back differently from what was intended.

Today `XlsxWorkbook` loads the first sheet into `m_cells`, collects pending integers in `m_writes`, and on `save()` builds a temporary archive. In that archive `rewriteSheet` replaces only the written cells, and `requestFullCalculation` marks the workbook for a recalculation. After the atomic replace, the reopened file is checked only for the integers themselves. Formula cells are not touched at all, so their `<v>` children still hold results computed from the old inputs. Only a consumer that actually recalculates will ever see the right value.

What I need is for the sheet reader to keep the formulas it meets while loading. I'll pass an `m_formulas` store into `readSheetCells` and build a `FormulaSheet` over the cells, the formulas and the first sheet's name once the guard has finished. That sheet owns a formula engine. At save time I can then ask which formulas the writes reach, directly or through other formulas, and what they now evaluate to. The engine test summing over a column of formulas pins that transitive case: changing one input must change both the intermediate formula and the SUM.

I'd rather compute this as a separate plan, a map of per-cell edits keyed by row and column like `PendingWrites`, than fold the evaluation into the XML rewriter. The rewriter then stays a streaming pass that leaves every other cell alone. It only needs to know, for a named cell, whether to replace the formula text, whether to replace the result, and with what value. `buildArchive` takes the plan and hands it to `rewriteSheet`, where the edits parameter defaults to empty so other callers keep working. The planning runs inside the same try block as the archive build, so a `QuvelaError` from it still removes the temporary and reports the failure. When a result is replaced, the cell's `t` attribute is dropped and set to match the new value.

Some edits carry no result, probably because the engine cannot compute the formula. Others replace the formula text as well as the result. A related consequence is that reading a formula cell with no stored result can now throw. The test walker has to catch that and print a "not computable" marker instead of aborting.

Verification after the replace has to grow to match. For each edit that sets formula attributes, the reopened file must contain a formula at that cell whose text equals the planned text. For each edit that replaces a result and has a result, the stored value must match in type and in text or number. One exception is needed: an empty text result is written, but it reads back as an empty cell, so that pairing counts as a match. Edits without a result, or cells where no formula was found, skip the result comparison. Any mismatch throws with a distinct message, so it goes through the existing failure path.

Tests should cover more than the engine value cases, which now include text through IF, COUNTA over mixed cells and concatenation with an empty cell. They should also run a round trip: write an input, save, reopen, and see the dependent formula's new cached result with its formula text unchanged. One case should have a formula result that is empty text, and another should have a formula the engine refuses to compute.